The unit test for jet_like backtracking asserts a wall-clock limit of under two seconds, so a slow or busy machine can fail it without any real fault. The test should check only correctness on a long text, both a miss and a hit. Timing belongs elsewhere.

Right now ManyRunsDoNotBacktrackExponentially takes a steady_clock reading, runs Like("%a%a%a%a%a%a%a%a%b") over 4000 'a's, expects 0, and then asserts the elapsed time is below two seconds. That assertion depends on the machine. Sanitizers, debug builds or a loaded CI runner can break it while the matcher is still fine. It also says little about how the cost grows with text length, which is the thing we actually care about. I'm moving that measurement to a benchmark, bench/JetFunctionsBench.cpp, and leaving a comment in the test that points to it. Once the timing check is gone, <chrono> is no longer needed.

I'm renaming the test to ManyRunsOnALongTextFindNoMatchWhereThereIsNone and keeping the no-match case. I'm also adding the matching positive case: the same many-run pattern ending in 'a' has to return 1. Without it, a matcher that gave up early and always returned 0 would still pass. Together the two cases fix what the pattern returns on the long text.